The texture format readers each keep their own private copy of a helper that reads a 32-bit little-endian word. Their file-local constants also share bare names such as the header size, name size and version, and these mean different things in each format. The editor has the same problem: the cell-key hashing helper is copied between the floor-cell index and the fill command. I want one shared definition of each helper and format-specific names for the constants, so the files can be compiled together without clashes and readers aren't misled. The encoded and decoded bytes must not change.

Right now the M8 texture code has an anonymous namespace holding kLargestSide, kVersion, kNameSize, kLevelSlots and kHeaderSize, plus a small Word function that forwards to platform::ReadLittleEndian with a count of 4. The WAD2 code has its own anonymous namespace with a kHeaderSize of 12, a kNameSize of 16 and an identical Word function. The values differ: M8 uses a 32-byte name field and a header computed from 16 level slots, while WAD2 uses 16-byte names. Both sets of names are file-local, so each file compiles on its own. If the sources are ever built as one combined unit, though, the two kHeaderSize definitions and the two Word functions would probably collide, and even now a reader sees "kNameSize" and can't tell which format it belongs to.

For the word reader, the obvious move is one shared inline function next to ReadLittleEndian and AppendLittleEndian in the platform byte helpers. I'll call it platform::ReadWord(bytes, at) and have it return ReadLittleEndian(bytes, at, 4). I'm not renaming each format's Word to something like M8Word, because the helper is the same everywhere and belongs with the other little-endian routines. The constants are different. They really are per-format, so they stay local to each file and get a format prefix: kM8LargestSide, kM8Version, kM8NameSize, kM8LevelSlots and kM8HeaderSize here, and kWadHeaderSize, kWadEntrySize and kWadNameSize in the WAD code. There, AppendName also becomes AppendLumpName, since a general AppendNameField already exists and the old name is too easy to confuse with it.

In DecodeM8, the offsets computed inside the function (kWidths, kHeights, kOffsets, kNextFrame, kPalette, kSurface) are function-local, so they can't clash and keep their names. They are built from the renamed constants, so the arithmetic is the same: widths start at 4 + name size, each table is 4 bytes per level slot, and the palette occupies 3 * 256 bytes. Every call to Word becomes platform::ReadWord, including the three surface fields and the per-level width, height and offset. The version check in the first line gets long enough to need a line break, but it behaves the same.

The editor has the same duplication in a different shape. floor_cells.cc and the fill command each define a private Key that packs column and row into a 64-bit value. I'll remove the anonymous namespace in floor_cells.cc, expose the function as CellKey in floor_cells.h, and have the fill code include that header and use it. The packing expression stays exactly the same, so the hash sets in FillArea and FillFamily and the index in FloorCells::Read and At still agree on keys.

The edge cases are the existing bounds checks, and they must stay word-for-word the same in meaning. DecodeM8 rejects input shorter than the header or with the wrong version. It stops at the first zero width or height, rejects sides above 4096, and rejects a level whose offset falls before the header or whose size runs past the end of the input. EncodeM8 still asserts that its output equals the header size before appending the pixels. The WAD2 directory check still compares count against the remaining bytes divided by the entry size. Other format or editor files may define similar local helpers, and those still need a look.

For tests, round-tripping an M8 texture through EncodeM8 and DecodeM8 should pin down that the layout didn't shift. So should decoding a truncated buffer, a wrong version and an oversized side, each returning nullopt. A WAD2 encode-then-read test should check entry offsets and names. A direct test of ReadWord on a known four-byte sequence would be cheap, and so would a fill test that confirms the fill area still stops at occupied cells.